The timer's and reactor's exit handlers are now registered when their state is built at load time, which exists for fork handling. Because atexit handlers run in reverse order, these handlers now run after the application's own exit handlers instead of before them. The old order should come back: the library's exit step should again run before any exit handler the application registered earlier.

Today timerState() calls std::atexit(releaseDepartedAtExit) inside the one-time lambda that also sets up ThreadStart and the ForkHandlers. The Reactor constructor does the same with its own release step. Both pieces of state are made early, at load, so fork handlers are in place. As a result their exit steps are registered before almost anything the application registers. Exit steps run last-registered-first, so ours now run after the application's. Registering at first use of the library instead puts ours after the application's earlier registrations, so ours run first.

The fix moves registration to the point where a thread or loop first starts. For the timer, that is where the thread is started after joining a departed one. For the reactor, it is startLoopLocked. A function-local static bool makes it happen once, and its initialisation is thread-safe. Keeping it in the constructor with a lazy flag would gain nothing. Registering at first start also avoids a pointless exit step when no thread ever ran. I also need a forward declaration of releaseDepartedAtExit above TimerState. A test should register an atexit handler before using the library and check that the release step runs before that handler.